Two faults in the data grid with fixed (frozen) columns and open cell editors.

When a row is added at the foot, by Down on the last row or Enter after typing, or when a horizontal scroll bar appears, the fixed columns drift out of step with the body. The fixed cells sit beside the wrong rows, and the new current row can end up hidden under the scroll bar.

When the program saves or posts a row while a cell editor is open, the typed text is written but the editor stays open. The cell then does not show what the record actually stores.

Both should behave correctly.

The fixed-column view and the body are tied together by two plain connections. Each scroll bar's valueChanged sets the other's value. That works only while both bars have the same range. When a row is appended at the foot, the body's range probably grows before the fixed view's does. The body scrolls down and pushes its value to the fixed bar, and that bar clamps the value to its still-smaller maximum. The fixed bar then emits valueChanged with the clamped value, and the reverse connection drags the body back up. The same thing happens when a horizontal scroll bar appears and shrinks the viewport. The result is a current row under the scroll bar and fixed cells beside the wrong rows.

My fix makes the body lead. A new SyncFrozenScroll copies the body's value onto the fixed bar and sets a syncingFrozen_ flag while it does so. The fixed bar's own valueChanged still moves the body, so the wheel over the fixed columns keeps working, but not while the flag is set. That way a clamped value never travels back. I also resync on rangeChanged of both bars. A value clamped earlier is then corrected as soon as the fixed view's range catches up, and the body's range growing is covered as well. I prefer a one-way lead with a guard over blocking signals: blocking would also suppress the viewport updates the fixed view needs.

The second fault is in how the grid handles the model's UpdateDataRequested, which comes before a row's edit ends. It is connected to CommitOpenEditor, which writes the editor's text when the editor is on the cursor row, and nothing more. The editor stays open over a cell whose stored value may differ. A new subject name's other fields, for example, should read exactly as they would after reloading the page. I will connect the signal to a new EndOpenEditor that commits and then closes the editor with NoHint. Its row test moves into EditorOnCursorRow, which CommitOpenEditor keeps using. The catch is re-entrancy. The editor's own write can itself lead to a post, and that post asks for the update while QTableView::commitData is still running. Closing the editor then would delete it under that call. So I override commitData to count nesting in committing_, and EndOpenEditor closes only when that count is zero. In the nested case the editor's own path closes it anyway. I re-check editor_ after the commit, because the commit itself may already have closed it.

The header needs the commitData override, the new members, the counter and the flag. Any other callers of CommitOpenEditor keep its commit-only meaning.

The tests should pin down three cases. First, after Down on the last row, after typing and Enter twice, and again with a column widened until the horizontal scroll bar appears, the current row lies fully inside the viewport. Second, in each of those cases, the fixed cell of the current row and of the row above it sits at the same height as the body's cells. Third, a newly posted subject name's row reads the same as after the page is loaded again from the model.